The panel is meant to run once per user and program name, but the name it uses to detect a running copy lives in the shared temporary directory. Another user on the same machine can create that spot first. The panel then either refuses to start or talks to someone else's program. I want each user's instance name kept somewhere only that user controls, so no other account can claim it first. The session bus should be used where there is one. The tests need to cover the case without a session bus, including a hostile second user.

Today `InstanceName` builds a bare "<name>-<uid>" string. Because the name is relative, the local server creates the socket in the temporary directory, which is shared by every account. The uid in the name does not stop another user from binding that path first. When they do, our `Claim` fails and the panel quits, believing it is already running.

The fix in the library has two parts. With a session bus, the first instance owns a per-program D-Bus name and later starts raise it through that name. Without one, as over ssh or in CI, the socket goes into the user's private runtime folder. That is `XDG_RUNTIME_DIR` when set, and otherwise a private folder the runtime-dir code makes, falling back to the home folder when it cannot trust the one under the temporary directory. In this test file I need to make the existing checks keep exercising the socket path, and then pin down the other-user case.

The existing test starts the real program through a symlink and then checks that it listens. If the environment it inherits has `DBUS_SESSION_BUS_ADDRESS`, the program will take the bus name instead of listening on a socket. The test would then depend on whatever desktop session it runs in. So I remove that variable from the child's environment, which forces the local-socket route. I keep `QZ3_VHID_DIR` and offscreen as they are.

The new test, `anotherUserCannotTakeTheNameFirst`, has to act as a second account, so it only runs as root and otherwise skips. I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh directory made world-writable with the sticky bit, like the real shared temporary directory. I point `HOME` at a separate temporary directory. A `qScopeGuard` restores all three afterwards, unsetting any that were absent rather than leaving them empty. The test assumes the private folder under the temporary directory is called "qz3-panel-<uid>". I still need to check that this matches the runtime-dir code exactly, or the test proves nothing.

A forked child drops to uid and gid 4242 and creates that folder with mode 0777. It binds and listens on "<name>.instance" inside it, then exits with a distinct code for each step that fails. The parent waits and requires exit status 0, so a broken setup cannot pass silently. The socket path has to fit `sun_path`. The temporary paths are short, so truncation should not bite, but a failing bind would show up as code 3.

Then comes what the test must pin. `InstanceName` must not resolve into the other user's folder. A `SingleInstance` built with only the socket name must claim successfully, and the test's `Listening` helper must see it. The resolved socket must sit under our own home folder, which shows the fallback refused the foreign-owned folder rather than reusing it. The test needs `sys/stat.h`, `sys/wait.h`, `QFileInfo` and `QScopeGuard`. The D-Bus route itself probably needs its own test against a private bus, which I leave for separately.